The "leave this window in its native look" tag value (99) is defined as a private constant in more than one source file. Each file also spells out the "tag" property name by hand. Other tag meanings appear only as bare numbers, such as the 1 passed to the form-state save. These values should live in one shared place so the skin, the windows and the state saving cannot drift apart.

The progress window file defines its own kNativeLookTag = 99 in an anonymous namespace. It sets it with window->setProperty("tag", kNativeLookTag), using a string literal for the property name. The directory-page file keeps its own copy of the same constant. TForm1::onClosing passes a literal 1 to SaveFormState to mark controls that are not stored. None of these values are tied together. If someone changes one copy, or mistypes "tag" in one file, the skin quietly stops honouring it.

The form_state header looks like the right shared home, because SaveFormState already reads tags. I'll declare the tag property name and the tag values there: native look, and not stored for the value 1. Then I'll delete the local copies and include the header in each file. A test should check that a progress window created by CreateWindow carries kNativeLookTag under kTagProperty. It should also check that save skips controls tagged kNotStoredTag. Other files that write "tag" by hand probably need the same switch.